Reading a file through our ReadFile shim costs one read system call per call, however small. When a file is opened with FILE_FLAG_SEQUENTIAL_SCAN and then scanned in small pieces, as a checksum or CRC pass over a large file probably does, most of the time goes into system calls. Sequential scans of larger files should be served with far fewer system calls. ReadFile and SetFilePointer must behave exactly as before: the same bytes, the same counts, the same behaviour at end of file, and the same reported positions, including relative seeks. Small files and non-sequential opens stay as they are.

Today ReadableFile is only a wrapper around a file descriptor that it closes on destruction. ReadFile loops over ::read on file->fd(), retries on EINTR, stops at end of file and reports a partial count on error. SetFilePointer passes the distance straight to ::lseek. CreateFileA already calls posix_fadvise with POSIX_FADV_SEQUENTIAL when the scan flag is set. That is a hint to the kernel and does nothing about the number of calls, so a caller reading in small chunks still makes one call per chunk.

I want the buffering inside ReadableFile itself, so the object owns both the descriptor and its read-ahead and nothing else can reach the descriptor behind the buffer's back. That means dropping the fd() accessor and exposing Read and Seek instead. ReadFile and SetFilePointer then become thin callers. The old read loop moves into a private ReadDirect, which both the buffered and the direct paths use. The constructor takes the sequential flag and the file size. CreateFileA probably already has the size from its stat call, so I can pass st.st_size. The buffer is only allocated for a sequential open of a file larger than 64 KiB, and its size is the smaller of 1 MiB and the file size, so a modest file does not get a full megabyte. Every other open keeps m_aheadSize at zero, and the direct path then behaves like the old loop.

The rules in Read are these. When the buffer is empty and the bytes still wanted are fewer than the buffer size, refill it and copy from it. When buffered bytes remain, hand them out first. When the buffer is empty and the request is at least as large as the buffer, read directly into the caller's memory, because copying through the buffer would only add work. A large read that starts with buffered bytes therefore drains them and then goes direct for the rest only when the rest is at least as large as the buffer. A refill that returns zero bytes means end of file, and Read returns true with whatever it has gathered, which keeps the old contract that a short count with TRUE means end of file.

Seeking is the part that is easy to get wrong. With read-ahead the descriptor's offset runs ahead of the caller's logical position by m_end - m_next bytes. For SEEK_CUR I subtract that amount from the distance before calling lseek. The returned position is then the logical one and SetFilePointer reports the same value as before. After any successful seek the buffer is dropped. I leave it alone when lseek fails, because the descriptor has not moved and the buffered bytes still follow the logical position. SEEK_SET and SEEK_END are absolute, so they need no adjustment.

The type choices matter as well. The buffer indices are size_t, and they are compared and subtracted against the DWORD request, so the min in the copy step needs an explicit type. The headers for std::min and std::unique_ptr have to be included.

The test has to use a file above the threshold with content that varies by position, so a misplaced byte shows up, and it has to mix reads with seeks. It should read a small chunk, then seek forward relative to the current position and check the returned offset against the logical position rather than the descriptor's. Then a read of more than the remaining bytes must return exactly the rest of the file, and one more read must return zero bytes with TRUE.